When the rifle picked in the Select Rifle list has been deleted by another copy of the program since the list was opened, pressing OK does not leave the user with a current, correct list. The user should get the database box telling them the rifle is gone, and then the list filled again from what is stored now, so they can pick a rifle that still exists.

Today sel_rifle_OK takes the key from the current item and calls load_rifle, ignoring what it returns. load_rifle reports a load_end, and one value is load_end::missing. When another copy deletes the rifle after mnu_selectrifle filled list_select_rifle, OK probably does nothing visible, and the stale entry stays offered. I want OK to return early unless the result is missing. On missing it should raise report_store_failure with a db_error naming the key, then refill the list. The refill is the list-building part of mnu_selectrifle: read the rifles with store_step, cut to max_listed, sort by name ignoring case, clear the list, add the items and set no current index. I move that into fill_rifle_list, which returns false when the read fails. That is better than copying the code. mnu_selectrifle then shows the frame only after the list is filled, not before as it does now.

If the refill fails, its own database box has already appeared. Leaving an empty frame open would be wrong, so I close it through btn_sel_rifle_cancel. Since fill_rifle_list uses m.s.db, I should check that this is the same database that s.db reached. A test should delete a listed rifle, press OK, and check three things: the missing box appears once, the list no longer contains that rifle, and no entry is selected. A second test should make the refill read fail and check that the frame closes.